Changing the page password today leaves every browser session opened before it still open, for up to the full session lifetime. A new password should end all earlier sessions, including ones opened with the page address's token. Expired sessions should also stop piling up in memory.

Right now a Session only holds its token and expiry time. Open adds one to sessions_, and TokenOf removes one only when that same id comes back after it has expired. So nothing ties a session to the password it was opened under, and a session whose cookie never returns stays in the map forever. Each session should keep the password hash it was opened under (empty for the address token). TokenOf then takes the current hash and treats a mismatch like an expiry: it erases the entry, so switching back to the old password does not bring it back. I prefer this to clearing every session whenever the password changes, because that would depend on every path that sets a password remembering to clear. Open also drops all expired entries with erase_if while it holds the lock.

Every caller of Open and TokenOf has to pass the current hash, and I still need to find all of them. Adding a Clock alias shortens the signatures. The tests should check three things. A new password ends sessions opened under both the empty hash and the old one. Such a session stays ended even when asked under its old hash. A session opened under the new password gets a token. The existing lifetime test just passes one fixed hash everywhere.